Each benchmark program (bench_link, bench_soak, bench_follow, the real-line one) repeats the same start-up block before running the panel. It forces the offscreen platform, uses test-mode settings paths, registers resources, and builds QApplication with a tagged argv. The copies can drift apart. The start-up should be shared so all benchmarks behave identically.

Today every benchmark main carries its own copy of the same steps. It sets QT_QPA_PLATFORM to offscreen unless something is already set, turns on QStandardPaths test mode, and calls registerResources(). Just before that last call it builds a local argv of the program name plus a tag such as "bench", "soak", "follow" or "realline", with an argc of 2, and after it constructs QApplication from them. The copies have already diverged in their comments, and each file pulls in QApplication and QStandardPaths only for this. I'll move the whole sequence into the shared bench helpers as a QApplication subclass, so each main needs one line that gives the program and the tag.

The awkward part is lifetime. QApplication holds a reference to argc for as long as it lives, and it keeps pointers into argv. A local argc inside a helper function would leave a dangling reference. So argc, the tag bytes and argv have to live at namespace scope in the helper file. The environment and resource setup has to happen before the base constructor runs, because a constructor body comes too late. I'll do it in a function that runs inside the base-class initialiser and returns argv. The helpers header then needs QApplication, and the helper source needs QStandardPaths and the resources header. A test should check that each benchmark still writes settings<tag>.ini beside itself, and that it still respects a QT_QPA_PLATFORM value that is already set.